The constructor of `EmptyTexts` decides whether any column has a non-default look in a confusing way: it resizes a vector inside a loop and reads every column look twice. I want this logic to be plain and to read each look once, with no change in behaviour.

Right now `styled` starts empty. Each column whose `columnLook(c)` differs from a default `CellLook` resizes it to `cols`, possibly many times. Its emptiness then stands for "some column is styled", and only inside that branch does a second loop fill it by calling `columnLook` again. The outcome is correct, but the resize acts as a hidden flag and the lookups happen twice.

I will size `styled` to `cols` up front and fill it in one pass. Then `std::any_of` over it, comparing against `CellLook{}`, states the real condition directly. That needs `<algorithm>`. A separate bool set in the first loop would also work, but `any_of` keeps the intent in one expression, and the vector holds exactly what the later comparison against `from.look(r, c)` needs. The cost is a vector of `cols` looks filled even when every column is default. That seems acceptable, though I would want to check it is not a hot path for very wide tables.

Behaviour must stay identical. When every column look is default, the `showing` counting is skipped. When at least one is styled, all columns are compared as before. With `cols` equal to zero, `any_of` on an empty range is false, matching the old empty vector. A test should pin down both the all-default case and the case with a single styled column.